The compression tests and the CRC32 tests each carry their own identical copy of a seeded random-byte generator. Test data helpers should be defined once and shared so the copies cannot drift apart and new tests can reuse the same deterministic input.

Right now this test file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937, fills a vector of n bytes by truncating each draw to uint8_t, and needs <random> for that. The CRC32 test file has the same function, byte for byte. Keeping two copies invites one of them being tweaked later, and then tests that expect matching seeded data would quietly disagree. I'll move the generator into a shared test-support header under a test_data namespace. Here I include that header, drop <random>, and bring the name in with a using-declaration, so calls to RandomBytes stay as they are.

The CRC32 test gets the same treatment, and the build probably needs the support directory on the include path for both targets. TextLike is specific to compression, so it stays local. The shared version has to keep the exact mt19937 seeding and the truncation to uint8_t. If it changes, the seeded inputs change, and any expectation pinned to particular bytes could break. After the move, the existing tests should still pass unchanged.